Each file copy works out its target's native path again even when the run's journal already recorded that path before the copy began. The copy should write exactly where the journal says it writes, and it should not spend the work of building the path twice for every file.

Today TransferFile always turns Target into a native path with NativeFilePath. RecordCopy has already stored a native target path for each candidate in the journal entry. So for every file the path is built twice. In principle the two results could also differ, in which case the journal would name a file other than the one the copy writes. The journal itself says that a safe copy's temporary name is recorded before it is made, so the target should come from that same record.

I'll add an optional trailing NativeTarget pointer, defaulting to null, so that existing callers keep their behaviour. When it is given, TransferFile uses it and skips NativeFilePath. The error check after it still runs, which is fine because code stays Success. On the journal side, RecordedTarget(i) returns a pointer into the record, or null when the journal is closed or the candidate is not recorded. The pointer has to stay valid for the whole transfer, so I probably need to check that Records is not reallocated during the copy, for example by RecordedTemporaryName recording another name. That is the riskiest part.

I'm also making SourcePath and DestinationPath build each path in one piece with QStringBuilder. A test should show that a copy with a recorded target writes to exactly that path, and that a copy with no journal still falls back to NativeFilePath.